The plot line always reads its values with the meter's stored calibration factor. When the meter is set to physical units, the plotted |B| should use the same micro-tesla scale as the pointer reading. Both readings of one field should agree.

Today PlotLineTool takes only the |B| grid through its `strength` callback. In Release it samples with `meter_.factor`, which is the manual calibration stored in MeterState. The pointer reading is moving to a session-level factor. That factor comes from the physical scale when the meter is physical, and from the stored calibration otherwise. Left alone, the plot would use one scale and the reading another. I'd rather not have the tool look at the physical scale or the geometry itself. So I pass a second callback, `factor`, that returns micro-tesla per unit, the same way the grid is already supplied. The tool calls it at release time, so it picks up the current calibration, not whatever held when the tool was built.

Editor::MakePlotLineTool and the Session wiring need the extra argument too. Release should also record the end cell so the flux across the line can be worked out afterwards. A test should check that plotted samples scale with the supplied factor, and that the factor is read fresh on each release.